Saving a sales letter project cuts long paragraphs to fit a 255-character line and only reports which ones were cut. Real paragraphs run to thousands of characters, so every value should be saved and loaded whole. Text should also read the same on any machine's locale.

Today `SaveProject` trims each stored value to the room left on a 255-character line and returns the keys it cut. Multi-line fields are prepared by `NormalizeLineBreaks`, which turns every LF, lone CR and CR LF into CR LF before `EncodeLineBreaks`. The widget bridge already declares a `platform::toCrLf` that is documented to do the same thing. I am dropping the truncation by opening the INI file with no line limit, and moving text to UTF-8. Two functions with the same rule invite drift, so I am keeping only `platform::toCrLf` and moving it out of the Qt-only header. That lets non-GUI code such as the project file and this test use it.

This test now calls `platform::toCrLf` and needs the new include. It keeps the existing cases. A lone LF, a lone CR and CR LF each become CR LF. "\r\r\n\n" gives exactly three CR LF pairs, so a CR followed by LF counts once. An empty string stays empty.